The sheet-fill benchmark reports time and heap bytes per cell as rows grow, but nothing says what part of that growth is the machine's and what part is the fill's own doing. When the time per row climbs at 32768 or 65536 rows, we can't tell whether the fill got worse or whether we are just seeing memory bandwidth and cache limits. I want a baseline next to the fill benchmark, at the same row counts. It should time only the memory traffic the fill cannot avoid: reading the category table's cells and writing a heap the size of the finished sheet model. The fill can then be judged against that floor. The same is wanted for the reading and workbook-building benchmarks.

Today BM_FillSheet builds a category table with categoryTable(rows - kRowsBesideItems). In each iteration it creates a TXLSWorkbook, adds a worksheet, names it after kCategorySheets[0], and calls layOutCategorySheet with the table and the total string. With timing paused, it counts the worksheet's cells and divides the heap growth by that count. That gives time and bytes per cell, but no reference point. The row counts run from 8192 up to 65536. Past the cache sizes, any slowdown could come from the fill's own layout or simply from memory bandwidth, and the current numbers can't tell the two apart.

What I need is a baseline that moves the same number of bytes the fill has to move, with none of the fill's logic. The bench/stream_floor.h helper does that. It is built from a read size and a write size, and its run and release calls go in the iteration loop the same way the workbook is made and reset. The other two benchmark files get the same kind of companion: the reading one sizes the floor from the material list and the working-state bytes, and the workbook one from the category tables and the built workbook. I'll keep the shape the same here so all three floors read alike. Each is a separate benchmark with the same plant or row counts, counters in MiB, and no target of its own.

To size the writes honestly, I have to build the real model once outside the timed loop and measure heapBytesInUse before and after. That means the workbook setup belongs in one place. I'll factor it into a helper that takes the table and returns the filled workbook as a unique_ptr. BM_FillSheet will use it too, so both benchmarks measure the same fill. BM_FillSheet then no longer has a worksheet reference in scope. It gets the cell count through Worksheets().Item(1), which I'm assuming is 1-based; I should confirm that against the xls interface. The measurement has to happen while the workbook is alive and the difference must be taken before it is destroyed. A lambda that holds the workbook as a local and returns heapBytesInUse() - before does this neatly.

The read side is an estimate. The table's text is textUnits() times sizeof(char16_t). On top of that I add rowCount times columnCount times a per-cell cost, which is where each cell's text sits in the table's block. I'll set that cost at 8 bytes and name it kBytesPerTableCell, matching the constant the workbook benchmark uses locally. If TextGrid stores its cells in some other way, the floor will be slightly off, but it still scales correctly. I cast rows and columns to size_t before multiplying so the product can't overflow int at 65536 rows.

To check it, run both benchmarks at each row count. The floor should always come out below the fill. Its model_MiB should roughly equal bytesPerCell times cells from BM_FillSheet, since both measure the same heap growth. BM_FillSheet's results should not change, because the helper does exactly the steps the loop did before.